The check that refuses a descriptor shorter than a unit's fixed fields exists twice: the terminal classes have their own helper, and each feature unit spells it out inline. One shared check should serve every unit class, so that short descriptors are refused the same way and nothing is read past bLength.

Today the terminal header has a protected template, InitFromTerminalDescriptor. It returns STATUS_INVALID_PARAMETER when a non-null descriptor's bLength (byte 0) is below ulMinLength. Otherwise it hands off to InitFromDescriptorSequence with the subtype and init callback. FeatureUnit and Uac2FeatureUnit repeat the same test inline before calling InitFromDescriptorSequence, each with its own minimum length. Nothing about the check is specific to terminals, so I am moving it into the shared base next to InitFromDescriptorSequence. The feature units can then use it too. With the base version in place, the terminal copy only duplicates it, so I am dropping it. QueryTerminalInterface and TerminalTypeIf stay as they are.

The terminal implementations that call InitFromTerminalDescriptor probably need to switch to the base helper, passing the same subtype and minimum length. I still need to check each caller. A null descriptor must still go straight to InitFromDescriptorSequence without the length test. Tests should cover three cases for a terminal and a feature unit. A bLength one below the minimum is refused with STATUS_INVALID_PARAMETER before init runs. A bLength exactly at the minimum goes on to init. The null-descriptor path behaves as before.